A rich-text control bound to a program variable must not drop the user's formatting when it writes back, and must not raise the "save rich text as plain text?" question for the variable. That question belongs to saving files. When the program reads the text in a format it explicitly asks for, it should get that format without being asked anything.

Today a rich control writing its text back to a bound variable (on CommitOnFocusLoss, Save or rebinding) goes through the SaveRichAsText question on the sink. Whether the variable gets RTF or plain text depends on that answer. Some tests relied on the sink agreeing so that plain text came back. Reading the text loses nothing, because the control keeps its formatting. So asking is wrong for the variable and for SaveToString with an explicit format. The new behaviour: SaveToString(kTextFormat) returns plain text with no question. Format 0 uses the preferred format, then the control's own. A variable keeps RTF unless the program has chosen otherwise.

That makes the format a program choice. Tests that expect plain text in the variable now call doc->SetSaveFormat(kTextFormat) before the text is written back. That includes the two document-command tests here, the new-document flow and the rebinding flow. The new test should pin down several things. First, a padded variable holding plain text gets "{\rtf" back after a commit and after Save, even when the sink would answer 1. Second, reloading that RTF gives the plain text. Third, askedCount for SaveRichAsText stays 0.